Now that GNU-style field keys (such as `-k 2,2nr`, `-k 1b,1`), global orderings like `-f` and `-n`, and whole-line sorting are accepted, the step that writes out resolved keys must handle them too. It should give back keys that parse again and sort the same way. The last-resort line key should be left out. A whole-line sort in a non-byte order has no `-k` form and must be refused. A plain line sort should report no keys.

`tqsort::resolvedKeys` turns parsed options plus a header into key strings, and `parseKey` must be able to read them back. The existing test covers only column-form keys such as "2:int:r". With field-form keys, the options can now hold keys with modifier letters, keys that take `-f` or `-n` from the global flags because they have no `ownOrder`, and `wholeLine` keys, some marked `lastResort`. For the writer to stay correct it has to put the letters on the start ("2nr,2"), keep "1b,1" as given, and write "1f,1" for a bare `-k 1` under `-f`. Any output that would not re-parse is a bug.

The whole-line keys need care. The last-resort line key compares the line's bytes, which the written pieces already order, so I drop it rather than invent a form for it. A line sorted numerically (`-n` with no `-k`) cannot be written as a `-k` key, so I make it an error. No options at all means a plain byte sort of the line, which I report as an empty key list. The test checks the exact strings, that each string goes back through `parseKey`, the `-n` failure, and the empty result.